When a manifest is judged stale, the verdict carries only the manifest's own seq, not the highest seq this desktop already took. That makes stale manifests hard to report. The seq parser is also private to this file, so other update code cannot read a seq the same strict way. Both values and the parser should be available.

Today JudgeFreshness fills a FreshnessVerdict with the outcome, the manifest's seq and its expires. The highestSeq it compares against is never recorded. Any message about a kStale manifest, or any memory code that stores a higher seq, cannot say what the manifest was weighed against without going back to the stored value itself. The seq parser, ReadSeq, sits in an anonymous namespace. It accepts decimal digits only and rejects values outside 1..2^63-1. Other code that handles seqs, probably the stored highest seq, would otherwise need its own weaker parser.

I'll add a highestSeq field to FreshnessVerdict and set it at the top of JudgeFreshness to highestSeq.value_or(0), so every return path carries it, including the early kMalformed return. A value of 0 means none was stored, and since real seqs are at least 1, it cannot be mistaken for a real seq. I'll move ReadSeq out of the anonymous namespace under the clearer name ReadSeqNumber and declare it in the header without changing its body.

Tests should check that the verdict's highestSeq equals the input on the malformed and stale paths, and is 0 when the input is nullopt. They should also confirm that ReadSeqNumber still rejects an empty string, non-digit text, 0, and values above the int64 maximum.